The sidecar takes document, collection and user ids from the URL path, percent-decodes them, and puts them into JSON request bodies sent to Google. When a decoded id is not valid UTF-8, the request should not reach Google, and it should not fail in some unclear way. It should be refused with a 400 that names the offending part. This applies to document writes and deletes, queries, counts, and the auth user routes, including lookup by e-mail. Callers then get a clear message they can act on.

Path segments on these routes are percent-decoded into raw bytes, so a client can send sequences such as %FF, an overlong %C0%AF, a lone surrogate %ED%A0%80, a truncated %E2%82, or an out-of-range lead byte %F5. These bytes then get placed inside JSON request bodies. JSON text must be UTF-8, so such an id either makes serialization fail or produces a body Google rejects. The existing test already checks that a refused id never reaches Google. Ids that are not UTF-8 should get the same guarantee, and the caller should learn which id was wrong.

I want one validation step on the decoded id on each route that embeds it. Each failure should carry a specific message: "Document id must be valid UTF-8", "Collection id must be valid UTF-8", "The user id must be valid UTF-8", and for the e-mail lookup "The e-mail address must be valid UTF-8". I prefer a strict validity check over relying on the JSON library to throw when it dumps the body. A throw from the library would surface as a generic error and might only happen after other work has started. The check has to reject overlongs, surrogates, truncated sequences and lead bytes above F4, not just test for high bits. The document PUT modes create, replace and edit all need the check, and so do the collection route PUT /documents/{collection}/{doc}, DELETE, /query, /count, and GET, PUT and DELETE on /auth/users.

The test should register a project and go through each method and path pair. For each one it asserts a 400 status and the exact error string. At the end it asserts that google->sent() is still empty, which proves none of these requests went out.